The test helper that turns the Chinese literals in our tests into the byte strings the program compares against is called "Ansi", and its header has the vague name "folder.h". Both names mislead. The helper seems to mean "the ANSI code page of this machine", but the tests want the fixed Chinese GBK encoding (code page 936) whatever the machine's locale is. The header's name says nothing about the fresh-folder fixture it provides. Please rename both so that each name says what it provides. Every test must keep checking exactly the same bytes as now.

Today the batch-removal tests, the dialog tests, the table tests and the notepad tests all wrap their Chinese expectations in `Ansi(...)`: message box texts such as "找不到匹配的字符串！", captions such as "批量删除" and "错误", menu strings, the frame title "未命名 - Tavrel", the font face "宋体", and the contents written to `BATCH_REPLACE_FILE`. They compare these results byte for byte with what the program produces. The program works in the Chinese code page, and one test is even named for strings outside code page 936. So the helper probably converts a UTF-8 source literal into GBK bytes. The batch, dialog and table test files include "folder.h" to get the `InFreshFolder` fixture that `Batch` derives from.

The problem is naming, not behaviour. "Ansi" points to the Windows notion of the active ANSI code page, which changes from machine to machine. A reader could easily conclude that these expectations follow the locale and would fail on an English system, or could "fix" the helper to call the system code page and break every test outside a Chinese locale. The encoding the tests rely on is fixed, so the name should be fixed as well. `Gbk` says exactly which bytes come out. Similarly "folder.h" is too generic for a header whose job is the fresh-folder fixture. `FreshFolder.h` matches `InFreshFolder`.

I considered other routes. One is to keep `Ansi` as an alias next to the new name. That leaves two spellings for one thing and invites the old one back, so I'll rename outright. Another is to change the helper to really use the system code page. That is the wrong direction, because the expectations must not depend on the machine. I keep the conversion untouched and change only the name. The dialog test that builds a four-byte string with `PlatformUtf8ToCodePage(..., 54936)` for U+3400 stays as it is. It is deliberately asking for GB18030, which the GBK helper cannot express, and the new name makes that contrast clearer than before.

The edge cases are in concatenation and mixed content. Several expectations join converted pieces with plain ASCII and with `std::to_string(count)`, for example in `Removed`, in the "文件 [ " + path + " ] 不存在" message, and in the "Button:" prefixes. These must keep the same order and spacing. Only the wrapper name changes. The multi-line failure text containing "\n" and the ASCII file name "BatchReplace.dat" inside a converted literal must also stay exactly as they are. ASCII passes through GBK unchanged, so wrapping it does not matter, but I won't reshape the strings either.

The rest of the work is mostly mechanical but has to be complete. I need to rename the header file itself and the helper's declaration and definition in it. I need to update every `#include "folder.h"` and every `Ansi(` call across the test sources, including the notepad test that writes `BatchReplace.dat` and fills the control text. I also need to check the build's list of test sources and headers, and any other test that still uses the old names, probably beyond these four files. A leftover use will fail to compile, which is a useful check in itself.

For verification, the existing tests already pin down the behaviour: every expectation must still pass with identical bytes after the rename. It might also be worth one small direct check that `Gbk("圕")` round-trips through the code page 936 conversion. That would tie the name to the encoding in a test rather than only in the identifier.